Saving a large person file means building its whole byte image in memory first, because the only atomic write takes a single QByteArray. For very large lists this roughly doubles peak memory. Reading a large file into one big buffer also leaves the kernel to back it with small pages. Saving should be able to produce and write the file in pieces and still swap it in atomically. The read buffer for large files should be placed where large pages can help.

Today WriteFileAtomically opens a QSaveFile, writes the one QByteArray, and cancels writing on a short write. The reason comes from ShortWriteReason, built from errno. Then come the flush and commit steps. Because the caller must hand over every byte at once, the person list has to encode the whole file before it can save. That defeats the point of keeping lines inside the file's own bytes. I want a second overload that takes a callback. It returns the next QByteArrayView, and an empty view means the end. The loop writes each piece with the same errno reset and short-write handling as before. Everything after the loop, the buffered-write flush and the commit, stays exactly as it is.

I keep the existing QByteArray overload and make it a thin wrapper, so there is only one write path to maintain. Its callback hands out the bytes once, using std::exchange on a flag, and then returns an empty view. One edge case is that an empty QByteArray gives an empty first piece. The loop stops at once and an empty file is committed, which matches the old behaviour of writing nothing. Ending on an empty piece also means a producer must never yield an empty piece in the middle. The header comment should say so. The caller's encodeLines, which fills pieces up to a minimum size, probably satisfies this.

In ReadWholeFile I call AdviseLargePages on the buffer after the first resize. When the buffer grows, I call it again on only the new tail past `have`. The new tail is what is fresh, and resize may have moved the block.

Tests should pin these down: a piecewise save gives the same file as a whole save; a failure partway through leaves the old file whole; an empty input still gives an empty file.